The header comments for EdgeStrength and CountMirrorHits do not say who calls them or why they are written plainly. A reader could take them for the hot paths, try to optimise them, or be unsure whether changing them affects the search. The header should state which code relies on them and that they are not on the fast path.

The header declares EdgeStrength, which returns the largest colour difference to the eight neighbours divided by 3, and CountMirrorHits, which runs one scoring pass with early exit against `best`. Neither comment says where the functions are used. I believe the edge map compares the differences with the threshold directly rather than calling EdgeStrength. I also believe the search runs its passes through CountMirrorHitsAcross in mirror_pass.h. So both functions probably serve only the tests and the analysis's interface. Without saying so, someone profiling or reading the code could waste effort making them fast, or could assume edits to them change search behaviour.

Renaming or moving the functions is more than this needs, since the tests and the interface still call them. Extending the existing comments is enough. I will mention mirror_pass.h by name so readers can find the fast counterpart. Before writing this down, I still need to check that the edge map and the search really do not call these functions. The code itself does not change, so no test is needed. The existing tests that compare EdgeStrength with state.edge.At stay as they are.